Today only a document's daily report can be printed or previewed. Its print path (printer, or a PDF file the user names when no printer is installed) and the preview window are both tied to that one report and its host. Other reports need the same print command and the same preview window: a PDF name taken from the document with a distinguishing suffix, and a preview without a font button when the report has none. A printer job that fails should be reported as a failure rather than passing silently.

Right now PrintReportOf does all the work itself. It checks NoPrinterInstalled, asks for a PDF name from the private PdfNameFor, sets the printer's output file, calls PrintReportPages on the book and clears the file name afterwards. Two things go wrong there. An exception thrown between setting and clearing leaves the printer pointed at the file, and the result of the job is never seen by anyone. The preview has its own problem: TfrmPreview holds the TVrkObj and ReportHost and reads the layout and font from the host, so it only fits the daily report. I'll pull out a general PrintPaged that takes a PagedReport and a pdfName and returns false when the printer's job fails. An IoError from a real printer that prints into a file is caught and turned into false. An IoError from the file the user named in the dialog propagates so the caller can name it. Declining the dialog counts as success. A scoped guard resets the output file name even when something throws. PdfNameFor gets a suffix parameter and becomes public.

For the preview, a PreviewSource abstraction carries the report, the print action and an optional font button. PrintingPreview covers the simple case, and DailyReportPreview keeps the old behaviour with its confirmation and font button. ShowPreview owns the window. PrintReportOf becomes a thin wrapper that still ignores the result, which matches how it behaved before. Tests should check:
- the PDF name with and without a suffix, including for an unsaved document;
- that the output file is cleared after a throw;
- that a failed job returns false;
- that declining the dialog returns true.